The pattern loader tests check too much. They compare the full text of every popup, including its trailing padding, and they list every header rule one by one: too many words, an unaligned start, a start below the window, a short file zero-filled. Any change to wording or to those rules breaks tests whose real job is to check what a load does to the card, the parameter table and the op_code.log listing. I want the loader tests to keep only that job. They should still cover each way a load can be refused, while the header rules are pinned next to the parsing they describe.

Today the successful four-word load checks the Information icon, the exact popup text with the file name and padding, the log line, and the run button. The refusal test loads good.cfg and then tries six names: long.cfg, unaligned.cfg, below.cfg, beyond.cfg, cut.cfg and missing.cfg. For each it expects a nonzero return, one Error prompt with an exact multi-line message, the log line "無法讀取 [ name ] 資料錯誤 !", and an unchanged card, table and listing. A separate test, ShortFileLoadsZerosForMissingWords, checks that a header claiming 0x0C bytes with only six data bytes writes 1, 2 and then 0, and leaves parameter_count at 2.

The trouble is that this file mixes two concerns. Whether a header is acceptable, and how a short body is padded, are rules of the pattern format. What a refusal leaves behind is a property of the loader. The exact prompt strings are presentation, and they are tied to padding that nobody reads. When all of this sits in the loader tests, a wording or format change forces edits here that have nothing to do with loading.

So I am dropping the two exact-text assertions and keeping the icon and the log line. The log line still proves the right path ran, names the file on a refusal, and it is the part an operator reads back later. In the refusal loop I keep one case per distinct way a load can fail. beyond.cfg starts at 0xDFF8 and has three words, so its data runs past the area the loader accepts and the loader refuses the header. cut.cfg is three bytes, which ends inside the header. missing.cfg does not exist at all. A short comment above the loop says this, so the choice of these three does not look arbitrary. The long, unaligned, below and short-file cases come out of this file. I still need to confirm they are pinned in the format-level tests. Until then, zero-filling a short file in particular would be left untested, and that is real behaviour I must not lose.

The shared harness is moving at the same time. The run-control tests now read the timer journal through TakeJournal and compare it to kStoppedAndRestarted, and the chassis tests use RecordingCommands in place of RecordingSink. Nothing in this file uses those helpers directly, but it shares the same station fixture. I should rebuild it alongside them and check it does not rely on anything that was renamed.

After the change, the loader tests should still pin the following. A good load writes the card, fills the table and the listing, shows one Information prompt and enables the run button. Each of the three refused inputs returns nonzero and shows exactly one Error prompt. Each logs its named failure line and leaves ControlCode, pair_count (which stays 2) and the op_code.log listing exactly as before. A second load still replaces the table and listing without a prompt.